The converter and the documents refuse text files over 256 MiB. That cap is far below what the editor can actually address, so large logs and data dumps cannot be opened or converted. The limit should rise to just under 2 GiB. The command-line tool's refusal message, its manual and its test should match the new limit.

Today platform::MaxTextFileSize is 256 MiB. The convert tool's tooLarge() builds its message from MaxInputSize shifted down to MiB, so it reads "larger than 256 MiB; not converted". The test makes a sparse file one byte past 256 MiB and looks for that text. The real ceiling is the editor's 32-bit character positions, so I am raising the constant to 2 GiB less one byte. Available memory may still decide a lower limit at run time.

The message no longer comes out in whole MiB, since 2 GiB minus a byte does not divide cleanly. So I am writing it as a fixed string, "2 GiB or larger". The manual's wording changes to match. The test should resize the sparse file to exactly 2 GiB, which is the first size refused. It then expects exit code 1, an empty stdout, and that phrase on stderr.